The tests start tillterm and set up loopback links with hard-coded timeouts, such as "5000" and "500", written out separately in each file. These limits should come from one shared test timing value. Then they agree with each other, and a slow machine can be handled in one place rather than in every test.

Right now RunExample launches tillterm with "--timeout", "5000" typed in directly. The tillterm unit tests repeat the same literal, and the D2UD loopback and transport tests pass 500 (in 10 ms units) on their own. None of these waits is ever reached in a healthy run; each is only a ceiling that a fault would hit. Because of that, spreading magic numbers around only invites them to drift apart. I'll include support/timing.h and build the tillterm argument from std::to_string(test_support::kEventMs). I'll also add a comment explaining that this is the limit for a single step, which the example never comes close to.

The other files do the same thing. The tillterm tests get a kStepLimit string, and the link tests get kPatient, which is kEventMs / 10 because those timeouts count in 10 ms units. So that division has to stay correct. For the test to pin this down, the example must still pass unchanged, and the --timeout value must remain large enough that tillterm never expires in the middle of an example.